The card form's move mode is an empty state today. Turning it on only stops the controls from reacting. Nothing can be picked, dragged, nudged or aligned, and nothing on screen shows what is being moved. The layout commands also do nothing in the form view: align, size and spacing, hide hidden items, the horizontal scroll switch, switching to another named form, saving the form as a new one, and the edit history. Users should be able to select labels and values, rearrange them with mouse and keyboard, and undo each move in one step. The layout bar should appear while move mode is on.

Today `CQueltView::OnDraw` is an empty inline override, so the view paints nothing of its own. When `m_nMoveMode` is set, `OnValueCommand`, `OnSetfocusEdit` and `OnLButtonDown` simply return. Labels do not report a plain left click to the parent either: the static control forwards only the right button and the double click. So move mode has no way to learn which control the user means, and nothing to show for it. The command IDs for move mode, the layout commands 33011 to 33020, hidden items, the scroll switch, named forms and edit history have no handlers in this view.

I will give the view a selection model. It is a vector of rectangle trackers in form coordinates, kept parallel to a vector of the controls they stand for. A primary control is the reference for the align and size commands. First and last selected pointers let Shift-clicks extend the selection. `OnDraw` becomes a real override that paints the trackers around their controls. Trackers drawn by the view itself fit better than an overlay window per control. The same objects can then be hit-tested when the left button goes down on the form, so `TrackInMoveMode` either drags the single tracker or draws a band. Value clicks and focus arrive through the existing command and setfocus routes, so those routes call `SelectValueControl` instead of returning. Labels get their left button turned into STN_CLICKED and land in `OnLabelCommand`. The arrow keys and Esc go through `HandleMoveModeKey` at the top of `PreTranslateMessage`. That has to come before the Enter/Escape routing of a focused edit, and never when Ctrl is down, so Ctrl shortcuts stay intact.

Every geometry change funnels through `ApplyTrackerRects`. It takes one undo snapshot for the whole set of rectangles and does nothing when no rectangle differs. Without that check, a click without a drag or a zero nudge would leave an empty undo step. `MoveControlItem` moves one control and stores the item's place.

The main edge case is stale pointers. The selection holds raw `CWnd*`, and the controls are destroyed and remade. So `DestroyControls` must clear the selection, and so must `UndoDocument`, which suspends move mode while the data changes. Turning move mode on or off also has to show or hide the main window's layout bar. That goes through a new virtual `ShowLayoutBar` on the form host, so the view does not depend on the frame class. The default host does nothing, the app's host forwards to `CMainFrame`, and the test host records the last call. Edit history needs its own dialog wiring in the grid view as well, so both views answer 32838.

Tests should pin down several things. The layout bar state should follow move mode on and off. Clicking a label or value in move mode should select it, and Shift should add to the selection. A nudge or a multi-control align should take exactly one undo snapshot, and a no-op change should take none. After the controls are destroyed or an undo runs, the tracker and selected-control lists should be empty. Esc and the arrows should be consumed in move mode even while an edit has the focus, and Ctrl-arrows should not be.